The About dialog lays out badly when the maker, website and support lines are long, for example in some translations. They stay on a single line, so they stretch the dialog or get cut off. The dialog is also cramped. These lines should wrap, and the text column should use the space the dialog has, so everything stays readable.

In the CAboutDialog constructor, the maker, web and support strings from LangText are added to the texts layout as plain QLabels. Those labels don't word-wrap, so a long translated line sets the label's minimum width, and that pushes the dialog wider than setMinimumWidth(560) expects. The texts layout is also added to the outer layout with no stretch factor. Because of that, extra width doesn't reliably go to the text column, and this matters once labels wrap.

I'll turn on setWordWrap for each of those three labels. I'll add texts with stretch 1 so it takes the free width. I'll also replace the minimum width with setMinimumSize(600, 260), so that wrapped lines have enough room without the dialog looking squeezed. One catch is that wrapped QLabels report a height-for-width, which can make a dialog collapse too short. The minimum height guards against that. The warning labels in the next loop probably need checking to see whether they already wrap. The launch-job dialog gets similar layout cleanup alongside this. A check should confirm that a long translated string wraps inside the dialog and does not widen it past its bounds.